Casting has four gaps. When the sleep timer runs out, only the phone's radio pauses, so the speaker keeps playing and the controls disagree with it. When the app is closed while casting and opened again, it does not pick up the station it left on the receiver. Instead the listener has to load it again and loses the receiver's pause state. It must still ignore anything another sender has loaded since. An episode cast again after "Stop casting" starts from the phone's own position, not from where the receiver was. On a receiver that drops custom data, a late load that shares an address with the next one is misidentified.

Today, when the sleep timer fires, the alarm scheduler pauses the streamer session's radio directly. That path skips the router the play buttons use, so while casting the receiver plays on and the sticky bar and controls keep saying "Playing". My plan is for the timer to post the same pause notification the buttons post. The router then pauses the local radio and the receiver together, and every control follows from the receiver's answer. The test sets a sleep timer 60 seconds out and checks that everything still shows "Radio One" playing at 55 seconds. Five seconds later the receiver should be PAUSED, with exactly one PAUSE sent, the timer inactive, and no refusals.

For the episode position, positionHeard currently returns the local radio's playedSeconds whenever the radio holds that identity. That figure is wrong once the radio has begun again here. A pause and resume, or a refused pause the app followed back, makes it fetch the episode anew, so its clock falls behind the receiver's. When a session ends I want to record where the receiver stood, using an approximate stream position: the last status position plus the time elapsed since it arrived, counted only while playing. I also note the radio's playedSeconds at that moment. Later, the position is that stored point plus whatever the same radio instance played since. Tying this to the radio instance through a weak reference keeps a different radio's clock from being added. A new play chosen by the listener clears the stored point, because the episode then starts over. The test covers both the resume case and the refused-pause case. After "Stop casting" and three more seconds, the reconnect's QUEUE_LOAD currentTime should be within 0.1 of the held position plus the elapsed monotonic time.

For reopening, the home has to persist what this program last cast. That means the receiver, its application session, the media session the receiver gave the load, and the play request. On a new connection to the same receiver, the app adopts that media as it stands, whether playing or paused, without sending a load. If the media session or application session differs, another sender has loaded since. That holds even for the same station with identical custom data, and in that case nothing is taken. The listener's own play then loads normally, and handlePlay clears the record so it cannot override that choice.

To simulate a restart, I need a fixture helper that drops the manager, shared instance and cast context without a goodbye, and confirms the receiver is still running with no open connections. It also lets go of the radio, reloads the standard defaults and sets the device volume to 0.7. The test then runs three cases: playing, paused, and another sender loading the same station. Each checks the QUEUE_LOAD count, and those that adopt media check that the local volume is 0. Where media is adopted, two taps on the sticky bar's play button should produce one PAUSE and one PLAY and no load.

For the shared-address case, tracking loads by request object only covers answers that arrive within the bound. The client's status should carry the requestID it answers. Any status answering one of this session's recent loads, late or not, then names that load's media session. I keep those loads in a bounded list trimmed to kRememberedCasts.

The test for this uses a receiver that drops custom data and takes later loads past their bound. The first load of Spree Pop goes unanswered. Then Harbour FM is sent on the same address, and the receiver takes Spree Pop late. The app should show "Spree Pop" and report both loads as unanswered. It should follow Harbour FM once the receiver takes it, with no third refusal. A small helper that reads the title from the client's media status keeps these waits readable.